When someone passes a serial speed the tool cannot use, such as "-s 12345", the command line gives no note telling them what went wrong. A note should name the bad value and list the speeds that actually work, so the user can correct the command without guessing.

The NameWhatTheParserIgnores test walks a table of argument lists, each paired with the notes the parser should produce. Today it covers a lone "-", an upper-case "-S", and "-s115200" followed by "fast", where the glued value is ignored and parsing stops. Nothing covers a well-formed "-s" whose value is simply not a supported rate. I want that case to produce a note in the same style as the others: it starts with the option as typed, "-s 12345:", then lists the working rates, 2400, 4800, 9600, 19200, 38400, 57600 bit/s. The parser probably needs to check the value against its rate table and build this note from that same table, so the list cannot drift from what is accepted.

The test should pin the exact text, including the order of the rates and the "bit/s" unit, and that this case yields only the one note. The existing "-s115200" entry is too long for one line, so I am splitting it across two lines with its text left as it is.